An appointment's reminder currently shows up as a plain notice. The only way to snooze it is the window's own message box, and that box appears only when there is neither a notification service nor a tray. On a desktop with a notification service, the reminder should offer "Snooze 5 min" and "Dismiss" buttons and stay on screen until the user answers. Snooze should bring it back five minutes later, and Dismiss should close it.

Today the tray icon header offers only notify, which returns a bool, and showNews. It forward-declares platform::Notifications, so it cannot refer to the notice-action type. The window calls notify for each due reminder and falls back to the message box with Dismiss and Snooze only when nothing could show it. Nothing carries a button answer back from the notification service. I will include the notifications header and add notifyWithActions, which returns the service's id so the window can map the id to its reminder. It takes a shown out-flag, because an id of 0 can still mean the tray balloon showed the notice without buttons. In that case the box must not appear as well. I will also add closeNotice and a noticeAction(id, key) signal, which the constructor wires from the service's onAction callback. hide clears that callback as it already clears onClicked.

The window keeps a map from id to reminder. On an answer it erases the entry first so a repeated click is ignored, closes the notice, and snoozes only for the snooze key. Answers for unknown ids, such as the news notice, must be dropped. The test should pick each button through the server's menu. It should check that Snooze makes the summary appear again five minutes later and that Dismiss closes the notice without it coming back.